The frame link that the saving code talks to has no way to show a cancellable progress window during a long save such as an AVI export. It also cannot check free disk space before writing or put the saved file on the recent-files list. Saving should show progress, let the user cancel part-way, refuse to start when there is too little space, and list the result in recent files. The test fake must be able to play all of these roles.

The FrameLink interface today covers the frame window, image settings, a few dialogs and system options, but no progress, disk-space or recent-files calls. That is why save code cannot drive a progress dialog or ask the app about disk space. I'm adding beginProcessing, stepProcessing, endProcessing, checkDiskSpace and addRecentFile. In CMainFrame, beginProcessing lazily creates a CProcessingDlg and refuses while one is already visible. stepProcessing goes through AviSaveProgressCallback so the AVI writer and the link share one path, returning the user-abort code once cancelled. addRecentFile turns off AutoLoadData around the add so the saved file isn't reloaded. checkDiskSpace forwards to the app and answers false when there is no app.

The fake has to mirror this so tests can drive the save logic without real windows. Its beginProcessing returns false while it is already processing. stepProcessing records every percent and returns false once the number of recorded steps is greater than cancelAtStep, so the step with index cancelAtStep (counted from 0) is the first to cancel. checkDiskSpace records each request and passes only when neededKB is strictly below freeKB, which defaults to the qint64 maximum so space never runs out unless a test sets it. Tests should pin down that cancel stops stepping and still calls endProcessing, that a failed space check stops before processing begins, and that success adds the path to recent files.